The part writer is moving to holding blocks where they already lie in memory instead of copying them. The body-writing test helper hands it short-lived, separately built block strings, so its tests would read freed memory. The helper should feed blocks the way scenesplit does.

Today `write_body` builds each block as a local `std::string` inside the loop and passes it to `writer.add`. That string dies at the end of each pass. This only works while the writer copies what it is given. With `split_blocks` now writing through `rest.substr(...)` views of the input, and calling `writer.flush_blocks()` before `input` goes away, the writer is expected to keep views until the blocks are written. Every test built on this helper would then point at freed memory, and the output might still look right.

My fix is to build all the block text up front in one string, `all`, and record where each block starts. The loop runs to `i <= blocks`, so there is one more start than there are blocks, and each block's end is simply the next block's start. I pass `string_view` slices of `all`. Since `all` lives until the function returns, it outlasts `writer.end()`. A vector of separate strings would also stay alive, but contiguous text matches what scenesplit actually reads. With zero blocks, the loop adds nothing.

The bodies the helper produces must stay byte-for-byte what they were, so the existing expectations are the test. A sanitizer run would catch any view that still escapes.